Today only the failover benchmark can start and SIGKILL a qfxserver child process on a database. The benchmark that measures list, calls, Z reduction and load now also needs to run its load over two servers and kill one halfway. That capability should be shared by both benchmarks rather than copied. Its restart must keep the same port, and the server's log level should be selectable.

The failover benchmark has a private class, Server, and a private helper, binary(). Server starts qfxserver beside the benchmark binary with --listen on 127.0.0.1 and the remembered port. On the first start that port is 0, so the server picks one. Server then polls the --port-file until it holds the port and dies if the process exits before then or the polling runs out. kill() sends SIGKILL and waits. The log level is hard-coded to "warn". The main benchmark is getting a failover-load part that needs exactly this. A second copy would drift, so I am moving the code into the shared bench helpers, named ServerProcess and siblingBinary.

The header declares the class with start, kill, port and address. It makes the class non-copyable, because it owns the QProcess and the destructor kills the child. It adds a logLevel constructor argument that defaults to "warn", so the failover benchmark keeps its behaviour. A restart has to reuse port_, because clients keep their address list and a killed server must come back where they look for it. The implementation moves into the helpers' source, which then needs signal.h and QCoreApplication. The failover file drops its copies, its signal.h and its QFile include. A check should confirm that the failover benchmark still restarts servers on the same port.